FindOpenEnds should report every curve end that has no other end within tolerance. For ends in the same x-run, it should not count an end as meeting itself, and it should avoid scanning the whole run for each end. Ends that really are open must still be reported.

For each end in a run, FindOpenEnds first calls metInRun on that end's own run, then checks nearby runs on either side while their start x is within tol. In the end's own run, metInRun probably compares ends[i] against every member, including ends[i] itself. That would either mark every end as met, so open ends are missed, or at least cost a full scan per end. Because the ends in a run are ordered by y, the closest candidates in y are the neighbours at i−1 and i+1. So for the own run I only need to test those two y gaps against tol. I keep metInRun for the other runs, where the end is not a member.

The bounds checks matter. i > runStart[r] guards the lower neighbour, and i + 1 < runStart[r + 1] guards the upper one. A run with a single end therefore falls through to the cross-run loops. Only the y gap is compared. That probably relies on ends in one run already lying within tol in x, which needs checking. Tests should cover three cases: two coincident ends in one run count as met, a lone end is reported open, and two ends in the same run but far apart in y are both open.